Deep OCR of a long scanned document can run for a long time, and none of its recognised text can be searched until the whole file is finished and committed. If the run fails or has to wait partway through, the pages already read reach the index only when a later attempt finishes the file. Users should be able to search pages as soon as the worker recognises them. Pages read before a failure or a wait should be kept in the index, and the final commit should still replace the row cleanly. Listeners should hear about these partial updates only for the document being worked on.

Today `DeepOCRQueue::process` builds the default extractor with a progress callback and an empty page handler. Pages the worker recognises go nowhere until the whole result returns. Then the text is committed against `expected`, a copy of the record taken before extraction. On a failure that is not deferral, cancellation or online-only, `deferQuietly` runs with that same original record. So a document's text stays as it was until the last page is done, and work on earlier pages brings no search benefit while the file is still being read.

The extractor already accepts an `ExtractionWorker::PageHandler`, so the way in is to hand it one that feeds each `IndexedPageText` to an incremental session. The session writes pages into the stored text as they arrive. A page the session refuses ends the worker with that error, which then reaches the usual failure sorting. The session needs somewhere to start from: the document's stored text and its page map. I read both on a background thread in a helper that treats an unreadable text as empty and an unreadable map as absent, and lets only `CancellationError` through. A damaged map should not block incremental OCR. It should only mean the session starts without one.

I use a session only where it fits. Deep extraction, a reusable OCR text, or a document without an id gets none. Neither does a file whose `OCRFileRevision` cannot be read, so these cases behave exactly as before. If reading the stored pages fails outright, I finish as skipped rather than go on without a base. After each co_await I check `self` and return skipped without `finish` if the queue is gone, as the existing code does.

The subtle part is the optimistic check at commit. The session rewrites the row while recognition runs, so comparing the final commit against the original record would see a changed row and refuse it. The expected record therefore has to be `session->expected()`, the row as the session last wrote it, both for the final commit and for `deferQuietly` on failure. On the deferred and generic failure paths I first flush the session quietly so any buffered pages land. If a flush fails, the pages still sit in the worker's checkpoints for the next attempt. On cancellation I do not flush and simply finish as skipped.

Notifications need care too. The session calls back from its own context, possibly after the queue has moved on to another document or been destroyed. So the callback goes through a static coroutine holding a `QPointer` and the document token. The queue calls `onDocumentUpdated` only when `m_activeDocumentToken` still matches. The header's comment on `onDocumentProcessed` also needs adjusting: it is not called when a document had to wait for the system, because the pass stops then.

Tests should pin down several things. Pages become searchable before extraction completes. The final commit succeeds after incremental writes instead of being rejected as a concurrent change. A generic failure flushes pending pages and defers against the session's last row. A deferred outcome also flushes. Update notifications fire only for the active token. Deep extraction, reusable text, and an unreadable revision all bypass the session entirely. A further case should have an unreadable page map, checking that the session still runs from the stored text alone.